At start-up, the settings, stock and parallel-port dialogs and the view buttons are built before the message catalogue is open, so their captions come out wrong. They should be built only after the catalogue is open, and still before the settings are read.

Two other start-up problems need fixing at the same time. The closing guard's immediate end only closes the event loop normally. It should end the program at once, with nothing more run or saved. And the redraw owed from before the GL context existed is sometimes skipped or run too early. It should run once the context and its display lists really exist.

Right now preparer_ombrix calls fenetres::charger_fenetres_reglages(), runs installateur_dialogues(), and calls boutons_de_vue() before Form_Load has run. INIT_CHEMINS opens the catalogue later and then only pokes Brut, Config and Lptav, so every caption on those dialogs and on the view's buttons is read too early. My plan is to move all three steps into INIT_CHEMINS, after ouvrir_catalogue and LIRE_INI_UNITE and before CALCUL_FACTEURS_AXES, so they still come ahead of the settings. The separate Brut/Config/Lptav calls can go, because charger_fenetres_reglages covers them. preparer_ombrix still needs the main window's model for rendu::lier_pres and for lier_autour, so I'll keep a bare PRES() call there. The header comments on preparer_ombrix and installateur_dialogues have to be updated to describe the new timing.

For the immediate end, v.fin_immediate only calls fin_programme, and that is meant for after the window has closed. I'll add a separate fin_immediate hook to PlateformePres and fall back to fin_programme when it isn't bound. That way hosts that don't set it keep working.

The GL deferral has a weakness: surface_vue_prete re-records lists only when !DEMARRAGE. The flag should be set explicitly by whoever asks for work before a context exists, so I'll add attendre_contexte_gl(). The redraw should then happen only when a deferral is pending and GL_BASE_LISTES is non-zero, meaning INIT_OPENGL really created the lists. If the lists don't exist yet, the flag stays set and the redraw waits for a later call. One case needs a look: DEMARRAGE no longer gates this, so a redraw during start-up may now happen whenever a deferral was requested.

Tests should check several things. Dialog and button captions should match the catalogue after start-up. The closing guard should call fin_immediate when it is bound and fin_programme otherwise. A deferred draw should produce pixels once the context arrives, which points_dessines can count, and no redraw should happen while GL_BASE_LISTES is zero.